Japanese DICOM files that use ISO 2022 character sets (such as pydicom's chrH31, chrH32 and the nested-sequence encoding samples) are converted to UTF-8 and saved with "ISO_IR 192". Nothing checks that another reader gets back the same names afterwards. We need a guarantee that a converted and saved file reads in pydicom exactly as the original does, nested sequence items included. Otherwise patient names can be garbled silently on export.

DatasetCache::loadFromFile already converts Japanese ISO 2022 values to UTF-8. The existing cache tests only check values inside our own reader, for example the katakana/kanji study description and an undecodable name that keeps its bytes. What is still unproven is the round trip through another implementation. A saved file whose character set tag or nested items disagree with the converted bytes would pass our own checks and still fail elsewhere. The nested case matters most, since chrSQEncoding puts names inside RequestedProcedureCodeSequence, and those names may depend on the charset being inherited from the parent.

I'll compare against pydicom, which decodes the originals, rather than hard-coding expected strings for each file. That keeps the test honest if pydicom's view of these files is the reference. For each of the four files I load with conversion on, call writeDataset into a TempFolder, and run one small script that joins the top-level PatientName with each sequence item's PatientName. I run it on both the original and the saved file, require exit code 0 for both, and require identical output. I also check that "山田" appears in the original's output, so an empty or all-blank comparison cannot pass. TESSARON_REQUIRE_FILE handles a missing sample, and SCOPED_TRACE names which file failed.